Saving a large todo tree uses too much memory. The root's global order is megabytes of ids, and the kept-text writer copies all of it into one buffer just to hash it, and then compares it with the file. Saving should no longer keep whole copies of that data.

At present writeKept hashes bytes_ itself with EVP_Digest, so every caller must first build the whole content in bytes_. For a small run in gatherRun that is fine. For the root's middle text, advance builds 'G' followed by every globalOrder id, which can be megabytes at a large tree. The matching scratch found_ probably grows to piece size too. I will move the hashing out to the callers: writeKept takes the Digest, and a small SHA-256 wrapper hashes incrementally. advance can then feed bytes_ in chunks of kChunkBytes and clear it between them, while gatherRun keeps using a one-shot hash of bytes_. I add a second scratch string, ours_, so matchesFile can compare the file against our piece chunk by chunk. step must reset it like found_.

A test should check that the digest from chunked hashing equals the digest of the same bytes hashed whole. That covers content just at, below and past the chunk size, including an empty order. It should also check that an unchanged large tree still matches its kept piece.